The master-repair test only checks what a failing call leaves. It never checks a program stopped partway through, as by a kill. Any stop during a repair should leave every data and column file either unchanged or repaired, and running the repair again should finish the job.

Today this test sweeps every call failure with SweepEveryCall, with allOrNothing false, and requires more than 5 unrepaired outcomes. Nothing covers a stop. I want a SweepEveryStop over the same defects: build with Build(dir, kDefects, false), reuse the existing run, and check each defect's F<n> pair through Part for codes 0 and 1. I compare each file on its own against Part(o.before) and Part(o.after), not the whole snapshot against either. A record may be repaired a field at a time, so a stop can leave some files repaired and others not. The report dies with the program, so only files can be judged. Requiring more than 10 stops shows the sweep actually reaches the repair.

The sweep helper needs work first. It should optionally run the operation again on each stop's leftovers and compare the result to the whole run, ignoring temporaries. An empty directories list should mean the scene's own directory. Headers may count fewer records than the file holds partway through, and must count exactly only after the last change, which the loop currently skips. A scene that began with a listed data file missing should get no header check at all.